The chart's "Post Charges" door opens a window that only says charge posting is not there yet, so nurses cannot post a patient's charges from the chart. It needs to become a working posting window. The nurse types a department, then an item by code or by the first letters of its name. Medicines and supplies are searched in their department's inventory, checked, priced and, where the setting asks, given a dosage. The window lists the admission's posted charges and offers Save, View TAVO Packages, Close, Refresh, Delete and Ignore All. It must keep charging the patient it was opened for, even when another chart is opened meanwhile.

Today the class is a bare subclass of ChargeEntryForm with a constructor that passes the caption "POST CHARGES". Everything on screen comes from the base class, which lays out inside the placeholder's fields: the sixteen read-only header boxes two to a row, the station label and the department list. The placeholder's "not yet" line and its Close button stay visible. Nothing can be entered or posted, so the door opens a dead end.

I want the window to build its own body. Squeezing an entry grid, a posted list, a message frame and two rows of buttons into the placeholder's field list would not work. So the base class gets a choice between the placeholder body and an own body. With the own body it hides lblNotYet and cmdClose, clears the cancel button, and lays the header out four boxes a row, because a full window has the width. The base class also has to hand out txtId, txtPno and txtRoom, the whole header widget, and a way to re-caption the header labels, because this window words them differently ("Admission#", "Hospital#" and so on).

The key design point is the patient's identity. The door fills the header and shows the window. From then on every lookup, check and row has to read the window's own txtId, txtPno and txtRoom, never the globally current patient. Otherwise opening another chart or clicking another patient would silently move charges to the wrong admission. I'll say this in the header comment so later edits keep to it.

Error handling also needs a clear rule. A failed key, whether a bad lookup or a failed statement, is reported through the error box with an error number, and the window keeps its rows, so the nurse loses no typed work. Only a failed Form_Load closes the window. The entry flow splits along the same lines. Entering the department, entering the item, the stock-item search, the refusal checks (inactive, no stock, posted today, duplicate, formulary), the dosage prompt and the zero-price check each get a private step. That way each refusal can stop the key cleanly.

A few pieces of state outlive a single key. The meals dialog sets an amount and remarks, so the window exposes setters and getters for them. The item lookup decides whether a mark-up applies and at what percent, and the quantity column applies it again, so I keep those decisions and expose them read-only. Inventory switch 89 is read once, as the window loads, and kept, so a settings change halfway through a session does not change how items are searched. The cash-basis restriction check is public, because it is probably wanted outside this window too. A missing restriction row is reported and lets the item through, while a check that cannot be made is reported and refuses the item. Showing prices also needs a plain short number format, without binary noise or thousands separators, which goes in the format helpers.

Tests should pin down several things. The window keeps charging its own admission after another chart is opened. A failing key leaves the grid's rows in place, while a failing load closes the window. The cash-basis check gives its three outcomes: restricted, missing row and failed check. The mark-up is applied for admission type 9 and applied again when the quantity changes. The short number format gives "3200", "3.25" and "3401.94".